Asking a link to list its items is unreliable when the request arrives while an address-list enumeration is already running. The running pass finishes, the link reports enumeration done, and the listing returns results from a pass that began before the request, so it can miss what it asked for. Every request for enumeration should be answered by a pass that starts after it. Separately, reading the trace-file setting from a link's worker must never risk a deadlock with a stopping link.

Today each link keeps one flag, enumerationDone_. RequestEnumeration clears it, and OnTick checks it, runs EnumerationPass, then sets it back to 1. If ListItems calls RequestEnumeration while a pass is running, the clear is overwritten when that pass ends, so the request is lost. ListItems then sees EnumerationDone and stops waiting, even though no pass has started since it asked. A flag cannot tell "done since my ask" from "done at some point". So I am replacing it with two counters. enumerationWanted_ is bumped on each ask, and RequestEnumeration returns the new value as a ticket. OnTick reads wanted before the pass and stores that snapshot into enumerationServed_ afterwards. An ask made during the pass stays ahead of served and gets a later pass. Several asks during one pass share a single following pass, which is fine. EnumeratedSince compares served with the ticket through a signed difference so wraparound does no harm. Starting wanted at 1 and served at 0 keeps the current behaviour of enumerating on the first tick, and EnumerationDone becomes served equal to wanted.

In ListItems the wait has to test the ticket, so the predicate lambda now captures a value. It can no longer convert to the plain function pointer that `listed` takes, so `listed` takes an `auto` parameter instead.

The trace file is read by each channel on its worker while the link lock is held. If that read takes the table lock, a stop holding the table lock while it waits for the worker can deadlock. I am giving it its own traceLock_, never held together with another lock. SetTraceFile and TraceFile still need to be checked so that they take only that lock.

The test holds a pass at a gate, requests enumeration while it is held, then releases it. It must show that EnumeratedSince(ticket) becomes true only after a full fresh pass, with the expected list queries reaching the simulator.